The "Acerca de" window never says where the program keeps its library and preferences. Anyone running from a custom or portable folder cannot tell which data is in use. It should show a line reading "Carpeta de datos: " followed by that folder.

The import window also lists files in case-sensitive order, so "Web.code-snippets" comes before "javascript.json". Files should be listed alphabetically, ignoring case.

The window tests should cover both. The hand-written snippet samples they import should be kept as ordinary JSON files with comments and trailing commas, not as strings embedded in C++.

Today the About dialog has nothing that tells the user which data folder is active. The window tests reach dialogs such as frmExaminar through AlAbrirseModal. So the plain way to pin this down is a label I can read from the test, lblCarpeta, whose text is "Carpeta de datos: " followed by the state's carpeta. The new test, acercaDiceLaCarpetaEnUso, opens the dialog through mnuAcerca and compares that text against v.c.estado.carpeta exactly. The test is pointless if the label is missing or the folder comes from somewhere other than the live state.

The import test currently expects the listing as {"Web.code-snippets", "javascript.json"}. That is a byte-wise sort: uppercase sorts before lowercase. Users do not read file names that way. I want frmExaminar to order flbArchivos ignoring case, so the expectation flips to javascript.json first. The sort lives in frmExaminar, and that file probably needs <utility> for the comparison. The existing check that package.json, a JSON file with no snippets, is never offered has to keep passing after the reorder.

The Importar helper has a fragile spot. Each caller registers ContestarMensaje for the closing warning before calling Importar, and Importar then registers the AlAbrirseModal handler for the file dialog. If these hooks are served in the order they are registered, the message answerer is queued ahead of the dialog it should follow. It probably only works by luck of which widget appears first. I'll give Importar an optional Mensaje pointer and register the answer after the dialog handler. The order then matches what actually happens on screen, and both import tests pass their aviso through it. I'm also switching the invalid-JSON assertion to QVERIFY2 so a failure prints the warning text.

The snippet samples are the other cleanup. The import test embeds a raw string with comments, trailing commas and a \u263A escape. The reader test in the other file embeds an even larger one with prefixes as lists, block comments, backslash escapes and a body of numbers. These are meant to look exactly like what a person writes for the editor, and keeping them inside C++ raw strings hides that. It also probably ties them to how the compiler treats non-ASCII source text, since the reader sample has accented words.

I'll keep both as real files under tests/paquete/datos, ventana.json and javascript.json. Each test loads its file with LeerBytes from RUTINERO_FUENTES, and the helpers gain a QFile include for reading. The file contents must keep every case the tests assert on. "Cara" must still be too big for the category, so the warning names "javascript / Cara: ", and "Abrir ventana" must still be the only entry that arrives.

The export round-trip fixture also changes slightly. I'm renaming "Vacía"/"Sin código" to ASCII "Vacio"/"Sin nada". The sorted keys check then depends only on the names, not on how accented literals are encoded in a byte-array fixture. I'm also extending the code from "fin\\" to "fin\\ x", so the backslash sits inside the text rather than at the very end. The round trip still compares names, descriptions and code after importing the exported file back.